Two grid benchmarks each repeat the same steps to paint a page of a plain Qt table view as their baseline. The copies can drift apart, so the comparison may stop being like for like. Both should use one shared way to paint that baseline page.

In this benchmark, BM_TableViewPage builds a TCellTextModel of 2 * GridStations + 1 rows and one column per station column. It sizes a QTableView to PageWidth by PageHeight, sets each column to 80 pixels, shows the view and renders it into an RGB32 QImage every round. The survey benchmark's BM_TableViewPage does the same with SurveyPoints rows and ColumnWidth. Only the row count, column count, column width and page size differ, so the baseline is duplicated, and a tweak to one copy would quietly skew one comparison.

I'm moving the render loop into an inline RenderTableViewPages in the header that already holds TCellTextModel. That header then needs benchmark, QImage and QTableView includes. Both benchmarks pass their own parameters, so the local width constant and the QTableView include here go away. Nothing measured should change: the same rows, columns, width and page size are rendered per round. The thing to check is that each benchmark still reports comparable timings.